Every place that starts a scripted game, including this three-power demo run, copies the same dozen lines: filling in Settings, marking the intro as shown, fixing the seed, and saving the settings file. The copies drift apart. Each caller should state only what differs from a standard game.

Right now `run` sets `session.fixedSeed`, fills `session.g.settings` field by field (kWorld, `powersMinusOne` of 2, level 2, airborne on, blitzkrieg, sound and recorder off, start situation 2, one human against computers), sets `introShown`, and calls `saveSettings`, because Main reads its configuration from the file. Several tools and tests repeat this with small differences. I'm moving it into one test-support helper with designated-initialiser fields and an `apply(session)` step, so each caller names only its deviations. I prefer that to a free function with many positional arguments, since those would be easy to misorder.

The risk is the defaults. This caller will pass only powers, airborne, recorder and seed, so the helper's defaults must match what it sets today: kWorld, level 2, blitzkrieg 0, sound 0, start situation 2, one human. They must also write the settings file, set `introShown`, and apply the seed before `HumanBot` is built. I need to check each default against this caller and the others, and test that an applied setup gives the same Settings, kinds and seed as the hand-written version.